The class that caches numeric program settings read from the registry under Software\Ramvane builds its own lock from a raw Windows critical section and a private guard, and the control table repeats the same code. I want both to use one shared lock type. Settings can also be read from the optimization run's thread until the program ends. So the settings cache must stay alive to the very end and must not be torn down during exit.

Today ProgramNumbers calls InitializeCriticalSection in its constructor and deletes its copy operations by hand. Read takes a nested Lock struct that calls EnterCriticalSection and LeaveCriticalSection, and nothing ever calls DeleteCriticalSection. ControlTable has the same boilerplate. The shared header ui/CriticalSection.h offers a CriticalSection class with a scoped Hold, and the control table is moving to it in the same step. So here I drop the constructor, the deleted copies and the Lock struct, make lock_ a CriticalSection, and take CriticalSection::Hold in Read. I still need to check that CriticalSection is non-copyable, since that is what keeps ProgramNumbers non-copyable once its own deleted copies are gone. The members RegistryKey and UniqueHandle are probably move-only anyway.

The lifetime matters more than the tidying. Numbers() returns a function-local static, which is destroyed during exit. That runs the destructors of the keys, the change handles and the lock, and by then, probably, the wrapper's teardown of the critical section. The optimization thread may still call Read at that point and would touch a dead object. Making the static a reference to a ProgramNumbers made with new, and never freed, keeps the lock, the keys and the cache valid until the end, at the cost of a deliberate leak. The control table takes the same approach. A test cannot easily cover exit order, but it should confirm that Read still caches values and picks up registry changes, and that reads from two threads don't interfere.